The frame parser and the RTP packet code each keep their own private copy of the same two little helpers: one reads a big-endian value of a given byte width, the other appends one to a byte vector. Keeping copies means a fix or tweak in one can quietly miss the other, and any new code that needs network byte order will likely add a third. I'd like one shared place for reading and writing network-order integers that both files use. Parsed fields and built packets must stay byte-for-byte the same.

Right now both files define an anonymous-namespace `Read(const uint8_t*, int)` that folds the given number of bytes, most significant first, into a `uint32_t`. Both also define `Write(std::vector<uint8_t>*, uint32_t, int)`, which pushes the low `bytes` bytes of the value from most to least significant. The frame code uses them for UDP ports and lengths, the IPv4 total length and fragment field, the IPv6 payload length, the EtherType in Linux cooked and Ethernet/VLAN headers, and for writing IP and UDP headers in `BuildIpUdpFrame`. The RTP code uses them for sequence, timestamp, SSRC, the extension profile and word count, and for building the header and the one-byte extension. The two definitions are identical, which is the whole problem. Nothing is broken, but the duplication invites drift.

I'll put one pair of functions in a small header, `network_order.h`, as `ReadNetworkOrder` and `AppendNetworkOrder`. Both files then include it and drop their local copies. I'm keeping the existing signatures exactly: a byte pointer plus width for reading, and a vector pointer, value and width for appending. That way every call site is a rename and nothing else. The names say what the helpers do, where `Read`/`Write` were only tolerable while they were file-local. The header should declare them inside `namespace rtp`, because the callers call them unqualified from within that namespace.

I considered leaning on `ntohs`/`ntohl` and their host-to-network twins instead. They need suitably sized values built from possibly unaligned pointers into capture buffers, so each use would need a `memcpy`. They also pull in platform socket headers, and they only cover 16 and 32 bits, while the byte-loop form handles any width up to four uniformly. A small template per width was another option, but the runtime width argument matches how every caller is already written and is trivially inlined.

The semantics have to carry over exactly. Reads of 2 and 4 bytes into a `uint32_t` stay exact, and the callers that want a `uint16_t` still cast. Appending must push exactly `bytes` bytes and silently drop higher bits. `BuildIpUdpFrame` depends on that: it records `udp = out->size()` before writing the UDP header, then checksums from that offset. The IPv4 path also patches the header checksum into fixed offsets of `*out`. Any change in how many bytes are emitted would misplace those. Widths above four would overflow the shift in the append loop, as they do today. No caller uses them, and I'm not changing that behaviour in a refactor. A short comment on the allowed range is enough.

Beyond these two files, I still need to search the project for other hand-rolled big-endian readers or writers, such as capture-file or RTCP handling. If they share the same shape, they should switch to the shared header too, or the duplication simply moves. I also need to make sure the build picks up the new header wherever include paths are set per target.

For tests, I want direct checks on the helpers: a 2-byte and a 4-byte read of known bytes, an append that shows most-significant-first order, and that an append of a value wider than the width keeps only the low bytes. The existing parse and build tests should pass unchanged. A round trip through `Build` and `Parse` for an RTP packet with an audio level, and through `BuildIpUdpFrame` and `ParseFrame` for both IPv4 and IPv6, should keep pinning that output stays byte-for-byte the same, checksums included.